Loading GPS fixes from the database can only be narrowed to one vehicle or left as every vehicle. Replaying a track needs more than that, for example only the fixes after a given update time or only the latest fix. I want to pass an extra SQL condition to `loadGPSData`. It must only narrow the rows already selected, so it never pulls in fixes of other vehicles, and a bad condition must raise an error.

Today `loadGPSData` builds `SELECT * FROM gps_data`. When an id is given it appends `WHERE vehicle_id='%q'` through `FormatableSQL`, then adds the terminating semicolon. There is no place for a further filter. I'll add a second overload that takes a condition and have the one-argument version forward `nullptr`, so existing callers keep today's behaviour. The condition is SQL text inserted unchanged. It goes after `AND (` when a vehicle is given, or after `WHERE (` when none is, and is always closed with its own parenthesis. Without those parentheses, something like "id > 1 OR 1" would bind against the vehicle clause and return every vehicle's rows. Formatting the condition with `%q` would make it a string literal, which is useless here. A malformed condition should surface as `DatabaseException`, like other load failures. The header needs a comment saying null means every row.

The test should pin down several cases:
- First vehicle with no condition gives 3 rows.
- A time cutoff gives 0 rows for that vehicle but 1 row across all vehicles.
- The OR case still gives 3, not all rows.
- A subquery selecting that vehicle's MAX(id) gives one row, and the loaded entry, probably the one `list.back()` reads, is "$GPRMC,2".
- An unknown column throws.